Number formats with elapsed-time brackets pad a negative span in the wrong place. A half-day span of −0.5 under "[hhhh]" puts the padding zeros in front of the minus sign, giving something like "0-12" where "-0012" is expected. Separately, several files each keep their own private way of writing two-digit and four-digit fields, and these disagree on negative values and on values past two digits. I want one consistent rule everywhere a number is zero-padded: at least the asked-for width in digits, with the minus sign first and the zeros after it.

In RenderDateTimeSection, the elapsed-time brackets write totalSeconds / 3600, / 60, or totalSeconds through WholeNumberText. The result is then widened by inserting '0' at the front until it matches the bracket's width. For a negative span, WholeNumberText already starts with '-', so the zeros land before the sign: "[hhhh]" on −0.5 gives "0-12" instead of "-0012". The year, the exponent and the fraction of a second use the same insert-in-front loop. The exponent is safe because it pads std::abs(exponent). The fraction only pads subSecond, which is probably never negative. Still, it is the same fragile pattern repeated each time.

The two-digit helper is also duplicated with different behaviour. This file has a snprintf "%02lld" version, where the sign counts toward the width, so −5 comes out as "-5". Another file builds two chars arithmetically, which only works for 0 to 99. Another uses std::to_string and skips padding for negatives, and the foreign-lines catalogue has its own snprintf "%02d" copy. There is also a PaddedYear that already does the right thing for negative years, and an InDateForm that pads a year by hand. Fixing the hour bracket alone would leave these disagreeing. So I'll put one ZeroPaddedText(value, width) next to WholeNumberText in the shared number-text header. It writes the magnitude with to_chars, emits '-' first for a negative value, and then pads the digits to width. TwoDigits becomes a thin wrapper over it, taking std::int64_t, and every local copy goes away.

Some edge cases need care. The magnitude is computed as 0 minus the unsigned value, so INT64_MIN doesn't overflow on negation. A width smaller than the digit count just returns the digits unchanged, which the year and exponent paths rely on. For the sub-second fraction, computedDecimals of 0 still clears the text afterwards as before, so passing 0 as width is harmless. The exponent keeps feeding absExp and its minimum of one digit, so its output doesn't change. The year in this file should come out the same for positive years, now through ZeroPaddedText(year, 4).

Other call sites need touching too. The shared TwoDigits takes std::int64_t, so callers that passed int or long long convert implicitly. The foreign-lines file needs the number-text header included, and since its only snprintf use goes away, <cstdio> can be dropped there. I should still check whether this file uses snprintf anywhere else before touching its includes. Callers that relied on the old local semantics for negatives now get "-05" instead of "-5". I'll accept that as the consistent rule, since the TwoDigits callers shown here pass a day, month, second or a year already reduced to 0–99.

Tests should pin the bracket behaviour directly. FormatNumber(0.5, "[hhh]") should give "012", and FormatNumber(-0.5, "[hhhh]") should give "-0012", which checks both the padding width and that the sign comes before the zeros. The existing "[h]:mm" and "hh:mm:ss" expectations should keep passing unchanged.